The `check_present` helper, which reports a TypeError when an argument needed by the cells to draw is None, is currently visible outside this file and marked `noexcept`. It should be internal to this file, like the neighbouring error helpers, so it cannot clash with or be relied on by other translation units.

Right now `check_present` sits above the anonymous namespace. That gives it external linkage while `out_of_bounds` and the other helpers below it are file-local. It is also declared `noexcept`. When v.present() is false, it calls `PyErr_Format` with a TypeError saying the argument is None although the cells to draw read it, then returns false. If v.present() is true it returns true. The behaviour is fine. Only its visibility and declaration are off. The simplest fix is to open the anonymous namespace just before it instead of just after, so it joins the existing group rather than getting a separate `static`.

I'm dropping `noexcept` at the same time so it matches the surrounding helpers. `out_of_bounds` doesn't carry it either. `visited_block` above stays external and `noexcept`. I still need to check whether any other file declares or calls `check_present`, for example through a header, because that use would stop linking. If no caller needs it, the header declaration should go. Tests only need to confirm that passing None for a required array still raises the same TypeError message.